Each writer of files in the program handles saving in its own way, and PDF export sticks to the "write a temp copy, then swap it in" approach. That fails when the target is a pipe, a device or standard output, which the command line now accepts. PDF export should write to such targets directly. Ordinary files should still be replaced only when complete, and errors should read the same as in other exports.

Right now `TqxfReport::ExportToPdf` opens a `QSaveFile` itself. It runs `QPdfWriter` inside a try block, calls `cancelWriting` on any exception and rethrows. Afterwards it checks `error()` and `commit()`, and it builds its own "Невозможно создать файл" and "Ошибка записи файла" messages. A save file always writes beside the target and renames at the end, which cannot work for "-", a pipe or a device. The image and report export code each carry their own copy of the same logic, so I am moving all of them onto one helper in common/file_io.h and not patching each site. Where the lock code in the order commands skips "-" and existing non-replaceable files, it already relies on `IsReplaceableFile` from that helper.

In this function I construct an `OutputFile` and hand `file.Device()` to `QPdfWriter`. I keep the writer in its own block, because it has to be destroyed and finish the PDF before `file.Commit()` runs. The try/catch goes away. This is correct only if `OutputFile` discards an uncommitted temp copy when it is destroyed, and I need to make sure it does. Tests should pin down three things. If `Print` throws, an existing file is left unchanged. Exporting to a pipe or standard output produces a full PDF. A failure to create the file raises a `TqxfError` that names the file.